A fuzz target carries its own small suffix-check helper in an anonymous namespace. The standard library already offers this on std::string, so the local copy is redundant code to maintain. The target should rely on the standard facility and behave exactly as before.

Inside the fuzzer's anonymous namespace, EndsWith compares the tail of a string_view against a suffix after checking that the text is long enough. It has one caller: the row loop, which checks whether the type cell ends in "S)" and requires that this agrees with whether FindText finds the row's path in state.OnSalePaths. Since type is a std::string, its ends_with member does the same job, including returning false when the text is shorter than the suffix. So I can delete the helper and call the member directly. The anonymous namespace then holds only the using-declaration for Check, which is fine to keep.

ends_with needs C++20, so I need to check that this target's build is set to that standard. I should also search the file for other callers of EndsWith before removing it. The fuzzer's behaviour stays the same, so I need no new test. Building and a short fuzz run are enough.